In the house charge-item window, a damaged 单价 or 预付金额 on one item is reported badly. "计算" stops with "第N行的单价或面积/数量不是一个金额,没有计算!", which gives a row number rather than the charge name, and shows it as a failure report. "保存" gives a generic message and refuses even when the item's formula never uses the typed multiplier.

Each message should name the charge (收费名称) and say whether the price or the area/quantity/amount is wrong. It should appear as a plain notice. A damaged row must never lead to a partial write.

Today saveItem reads both 预付金额 and 单价 as money and refuses if either fails. It refuses before HouseItems::savedQuantity has a chance to decide whether the typed value matters. For the Direct formula the multiplier is always 1, and for ByMeter it is zero, yet a bad typed value still blocks the save. computeItems walks every item inside one transaction. On the first row whose price or multiplier is no amount, it cancels, builds a message with the row number, breaks and sends that through reportError. A row number means little to the user, who sees charge names. reportError is the path for database refusals, so a data problem reads like a refusal.

I want the quantity decision to come first and to tolerate a missing typed value. So savedQuantity takes and returns std::optional<Money>: Direct still yields 1, ByMeter yields zero, and otherwise the typed value passes through, possibly empty. For symmetry, initialQuantity also returns optional. HouseItems::addMissing then stops with a message naming the house and area field, rather than quietly writing zero for an area it cannot read.

Both paths then multiply by the price, and both need the same price failure, so I put that in one private helper, amountOf(quantity, &error). It reads 单价, fills in "“name”的单价有误，不能计算应缴费用！" when it is bad, and otherwise returns HouseItems::amount. Each caller first sets the quantity message, "“name”的面积/数量/金额有误，不能计算应缴费用！". It only calls the helper when it has a quantity, so a bad multiplier gets that message and a bad price overwrites it with the price one. The message goes through Prompt::notice, not reportError.

In computeItems I keep the single transaction. I track a badAmount flag so the ending can tell a data problem from a failed edit, post or commit. Edit and post failures still take items->lastError() and go to reportError. A bad amount stops the loop the same way, through ok becoming false. The rollback, cancel and refreshDetail at the end then undo every earlier row, so nothing from the run is kept. computeItems deliberately uses the stored 预付金额 as it stands and does not apply the 保存 rules. I note that in a comment so nobody "fixes" it by calling savedQuantity.

Edge cases. In saveItem, the check for rewriting 预付金额 now compares two optionals. So a null or unreadable typed value that savedQuantity replaces, as for Direct, gets written back. When the formula passes the value through and it is bad, we stop before writing anything. takeEditors still runs first. For a damaged row shown on the page, the editor's own "输入的内容不正确,请重新输入!" will probably fire before our message, and the test should expect that.

The test should damage 卫生费 by setting either 单价 or 预付金额 to a non-number, with 水费 as a healthy item. It then selects 水费 and presses 计算. It should expect exactly the one named message and no stored 金额 for 水费, which proves the rollback. Then it selects 卫生费 and presses 保存. It should expect only the editor's message, with 金额 and 操作人员 still null. The test should be data-driven over both fields.